The report page editor handles only one item at a time. There is no rubber-band selection. Ctrl- or Shift-click does not add or remove items. Dragging moves or resizes only the item under the mouse. Esc cannot abandon a drag that is in progress. Arrow keys can only move.

Users who lay out forms need to select several items, move them together as one undo step, and cancel a drag with Esc so nothing changes. They also want Shift+arrow to resize the selection by one grid step while the top-left stays, and Alt+arrow for one-unit moves. The properties panel should edit several selected items when they are all of one kind.

Today the canvas tracks a single m_activeItem with one canvasdrag::Start and one m_lastGeometry. continueDrag computes that one item's geometry through canvasdrag::move, resize, rotate or shiftContent and pushes a CItemGeometryCommand tagged with m_dragSerial. Nothing else on the page moves. endDrag only resets the drag mode, the active handle and the cursor, and repaints the viewport.

My plan is to keep the active item as the one the user grabbed. Beside it I keep a vector of GroupMember records for the other selected items, each holding its own start and last geometry, and a followActive helper works out where each one goes from the same page point. Sharing the drag serial keeps the whole group as one undo step. A dragContext helper builds the snap and grid context once instead of inline. For the band I store m_band in page units and m_bandAdds for Shift or Ctrl. Presses on handles have to pick the right owner among the selected items, trying the active one first, so I add handleOwnerAt. cancelDrag restores every start geometry and leaves no step on the stack. resizeSelection serves Shift+arrow.

The test should pin down several things. A band selects only the items wholly inside it. Modifier-clicks toggle items in and out. A group drag gives one stack entry. Esc mid-drag restores the positions, leaves the count unchanged and sets dragMode to 0.